Several benchmark files each carry their own private copy of the helper that turns a benchmark's implementation index into a kernel function. Index 0 means the plain reference; higher indices mean ISA variants, which are skipped when the host can't run them. The copies have drifted. In the MPEG-4 coding benchmarks it has a different name, takes a 64-bit index and initializes processor dispatch first, while the signal and audio copies don't. I want one shared definition that all these benchmarks use, so labels, skips and numbering stay consistent and future fixes land in one place.

Right now the MPEG-4 coding benchmark file defines its own template, `Implementation`, taking an `sp::Kernel<Fn>`, an `int64_t` index and the `benchmark::State`. It calls `spInitProcessorDispatch()`, then fetches `kernel.Variants()`. For index 0 it labels the run "plain" and returns `kernel.Reference()`. Otherwise it checks that the index is within `variants.size()` and that `sp::HostRuns` accepts that variant's isa. If either check fails it calls `SkipWithError("variant not available")` and returns null. If both pass it labels the run with `sp::IsaName` and returns the variant's `fn`. The signal and audio benchmark files each define an almost identical `Pick` that takes an `int` index and does not touch processor dispatch. The audio copy also carries a comment describing it.

The problem is plain duplication with drift. Three copies of the same numbering convention exist, under two names, with two index types and one behavioural difference: the dispatch initialization. If the label text, the skip message or the bounds check ever changes, it has to change in every file, and a missed copy would make benchmark output inconsistent between suites. I'm moving this into one shared header, `bench/VariantPick.h`, with the function in `qm::bench`. Each file then pulls it in with `using qm::bench::Pick`, which keeps the call sites short. That means renaming every `Implementation(...)` call in the MPEG-4 file to `Pick(...)`. Those calls include the ternary-selected kernels in `BM_PredictQuarterPelOtherForms` and `BM_ObmcBlock8x8`, which just get reflowed.

I'm not picking a base class or fixture for the benchmarks instead. The callers are free functions registered with `BENCHMARK`, and each one already follows the pattern of calling the helper and returning early on null. A free function template keeps that pattern unchanged and needs no restructuring of the registrations. A macro would also work, but it would hide the early return, and the explicit `if (!fn) return;` reads better.

The edge cases are in merging the two behaviours. First, the index type. `state.range(0)` yields a 64-bit value, and the MPEG-4 file passes it straight through, so the shared signature should probably accept `int64_t`, or at least convert cleanly from it. I need to check that the signal and audio call sites still compile and behave the same with whatever I choose. Second, dispatch initialization. The MPEG-4 copy calls `spInitProcessorDispatch()` before reading the variants, and the others never do. I have to decide whether the shared version does it unconditionally, which is probably harmless if the call is idempotent, or whether it isn't needed at all. That needs a look at what `spInitProcessorDispatch` and `HostRuns` actually depend on before I drop the call from any path. Until I've confirmed that, I keep the `ProcessorDispatch.h` include in the MPEG-4 file. Third, indices past the variant count must still skip rather than index out of bounds. The argument ranges here go up to 3, and some kernels may have fewer variants.

Besides the three files I touch, any other benchmark file with its own copy of this helper should switch to the shared one too. The build has to be able to find `bench/VariantPick.h` from each benchmark target, so the include paths or target setup may need checking.

For verification, a test or a quick run should confirm a few things for a kernel with a known variant list. Index 0 must return the reference and label "plain". An in-range index the host supports must return that variant and label it with its ISA name. An index beyond `variants.size()`, or one whose ISA the host can't run, must return null and report "variant not available". The benchmark lists and labels for the MPEG-4, signal and audio suites should come out the same as before.